Pressing Ctrl-C during `tgm install` should cut the download cleanly instead of leaving it hanging. It should keep the partial file so the next install of that game can reuse it, and exit 130. An installer that is already running should keep going. Users also want a per-run download rate cap, `--limit-rate`.

Session::WaitForOperation loops until the operation finishes or stays quiet past quietLimit. It hands each event to onEvent and then pumps the host. Nothing outside that loop gets a turn while it runs. So the install command has no regular point where it can check whether an interrupt has arrived and act on it. I want a general callback over something Ctrl-C specific inside Session. The callback runs at the end of each step of the loop, about once a second and after each event. RunInstall can set it up to poll its own interrupt flag and cancel the download. That keeps Session free of install policy.

I store the callback as a std::function member and call it only when it is set, so other callers see no change. The call sits after the quiet-limit check, so a step that ends in silence breaks out before the callback runs. A test should show the callback fires on both idle steps and event steps. It should also show that an interrupt during the download leaves the partial file behind and gives exit 130.